The styled message box opens without a clear default button, so Enter does nothing predictable. It should start with the keyboard on a default button that Enter presses. Normally that is the first button. For confirm(), it should be the button that keeps things as they are, so a stray Enter never carries out the act.

Right now showMessage builds the box, sets its buttons from the mode bits and runs exec, and confirm simply calls showMessage with mode 6. Nothing chooses a default button or places focus, so which button Enter hits is left to chance. For confirm that is risky, because Enter could press the button that does the act. I'll move the build-and-exec sequence into a private static run that also takes the default button. showMessage passes FirstButton and confirm passes SecondButton, so the two callers differ only in that argument and the box-building code stays in one place. A flag on showMessage would work too, but it would widen the public signature for no gain.

The form needs a method that makes a button the default and gives it focus. When the requested button is hidden, as in mode 4, it should fall back to whichever button is shown, and do nothing if neither is. The class comment should mention the Enter behaviour. A data-driven test should press Return on the focused widget and check two things: which button had the keyboard (btn1 for modes 2 and 6, btn2 for mode 4 and for confirm) and the result code returned.